The effects advance their float animation values (phases, zooms, times) by fixed double steps, but each one writes the step its own way. One lives in the grid-points header where it doesn't belong, and others are written inline with mixed casts. Give every effect one shared way to do this step, so float accumulation stays the same everywhere and is easy to find.

Right now `advance_float` sits in the grid-points header beside `to_fixed` and `polar_angle_rows`. Some effects call it: the gold object, object-on-rings, polar ripple and ripple refraction. Others do the same sum by hand with `static_cast<float>(x + step)`, some with an extra `static_cast<double>`: twin tunnel, greetings, glow logo and box over ripples. These forms are the same in meaning, since a float plus a double literal is already computed in double before the cast back to float. But a helper for float stepping has nothing to do with grid points. A file should not have to include grid_points just to advance a timer.

I'll put the helper in its own effects/float_step.h as `add_float_step`, add that include in each effect that steps a float, and delete `advance_float` from grid_points. While there, `to_fixed` should truncate through `trunc_to_int32` from gfx/fixed_point.h, and that header needs including. A test should pin down that the sum is done in double and then rounded to float, matching the old casts exactly, so the animation values don't drift over time.